On a vehicle whose held horns ("[Sound_Horn4]" for key 3, "[Sound_Horn2]" for key 6) name no parts, pressing "3" or "6" makes no sound, even though the vehicle has a plain horn ("[Sound_Horn]"). Those keys should blow the plain horn from its start, so these vehicles can still sound their horn.

Today a held horn is driven from the frame loop by heldHorns, which blows the named parts of Sound_Horn4 or Sound_Horn2 while the key is held. When those entries name nothing, keys "3" and "6" probably fall through the key dispatch in otherKey untouched, so the plain Sound_Horn is never heard. I'll declare a small hornKey(key, vehicle, SoundChannels&) in this header and forward-declare SoundChannels. The function picks the held horn that goes with the key and, only if that horn has no named parts, restarts Sound_Horn from its beginning. If the held horn is named, it stays with the frame loop, so the horn is never blown twice. otherKey needs "3" and "6" cases that call hornKey.

A headless test should use a fixture vehicle that has only a plain horn. It presses "3", "6", or no key at one second and checks the mixed output. The mix must be silent before the key. With a key, the tone should be heard right from the keypress for the half-second length of the horn wave. With no key, it should stay silent throughout. Test directories should carry the pid so parallel runs don't collide.